Reading attributes back from HTML start tags is unreliable. Only double quotes are understood, so single-quoted values, spaces around "=", and a ">" inside a single-quoted value are misread. A name can also be matched inside a longer name. An event script that holds a double quote cannot be read back or written out whole. The table designer also needs to keep attributes it has no field for, and duplicates of ones it has, and write them back unchanged. Attribute reading should follow real tag syntax, case-insensitively, so that re-reading and rewriting an element loses nothing.

Today TagAttributes builds a mask: the tag upper-cased, with the inside of each closed pair of double quotes blanked. Every query is a substring search in that mask. Has looks for a word, From returns the tag from wherever a key like " SIZE=" first appears, and Value, Number, IsPercent and QuotedList pass that tail to the older free-standing readers. EventText searches for NAME=" and reads up to the next double quote or ">". Single quotes are never treated as quotes, so a ">" or "=" inside one fools every search. A key only matches when written exactly as "NAME=", so "SIZE = 3" is missed. And an event text stops at its first embedded double quote.

The cause is that the mask is matched against text, not parsed. Adding single quotes or whitespace rules to the mask would just be more substring fixes, and it still cannot list the attributes. The table designer needs that list, because it must carry every attribute it does not read through unchanged. So I am replacing the mask with a small scanner. It reads the tag name and then a list of attributes, each with its name, its value, the quote used, whether it had a value, its exact original text, and its offset. Queries then compare names case-insensitively. Callers still pass reader-style keys such as " ALIGN=" or "WIDTH=", so SameAttributeName trims spaces, "=" and quotes from the key before comparing. Callers keep working, and a name no longer matches part of a longer name.

Value loses its allowSpaces flag, since the quoting decides where a value ends. The callers in the rule, font and parameter readers must drop that argument. Number reads leading digits and stops before an overflow, and still gives -1 when the attribute is absent. IsPercent answers true when the attribute is absent, and otherwise looks for "%". HAlign, VAlign and AlignIndex look for their words in the first 8 characters of the upper-cased value. QuotedList only applies to a double-quoted value, and it follows a comma-separated run of quoted items, as in FACE="a","b". The scanner joins such continuations onto the previous attribute's text. UnknownText returns, in order and exactly as written, every attribute not named in a known list. A second attribute of a known name counts as unknown, so it is carried rather than dropped.

There are several edge cases. An unclosed quote runs to the next ">" or the end of the text, as the older readers did, so one missing quote does not swallow a document. A "/" just before ">" is skipped and not taken as a name. A stray quote or "=" with no name before it becomes a nameless entry, kept as written, so UnknownText still reproduces it. StartTagEnd reuses the scan to find the ">" that closes a start tag, ignoring any inside a quoted value. For writing, QuotedAttributeValue uses single quotes when a value holds double quotes but no single ones. Otherwise it uses double quotes and writes embedded ones as &quot;.

Beyond the callers' Value arguments, the events code should read event texts through TagAttributes and write them with QuotedAttributeValue. The table writer appends each part's carried attributes before ">". Has is still called by the rule reader for NOSHADE, so I need to check that it still exists with suitable behaviour.

Tests should cover these cases:
- single-quoted values, spaces around "=", and mixed case;
- a ">" inside a quoted value, for both reading and StartTagEnd;
- a name that is a suffix of another name;
- an unclosed quote;
- duplicate names in UnknownText, with the original text exactly preserved;
- a multi-item FACE list;
- Number on a huge value, and on a missing attribute;
- QuotedAttributeValue with double quotes only, single quotes only, and both.